Every reference-counted foundation object today gets its memory from the general heap. A line's evaluation creates and drops these objects by the dozen, so that churn costs time. Objects should come from reusable storage, keep working across threads, and heap-usage measurements should stay honest.

Right now NBF::Object<T> only counts references atomically. Its memory comes from whatever operator new the derived class gets, which is the global heap. Evaluating a line creates and frees many small objects, so that work means malloc/free churn. The least disruptive fix is to have Object derive from a pool-allocating base, PoolAllocated, backed by the block pool. Every derived class then picks this up without touching create() or the call sites. I prefer that to per-class allocators or overloading new in each class. Because objects may cross threads, the pool has to accept a block given back on a different thread from the one that took it. It also has to hand an ended thread's free blocks to the next thread. Sizes above the largest pooled class must still work, and so must freeing nullptr.

The benchmark that reads mallinfo2 would otherwise count free pooled blocks as still in use, so it has to subtract reserved-minus-in-use. Tests should check three things. Blocks of every size are 16-byte aligned, never overlap and keep their contents. Blocks freed on another thread get reused without growing reserved bytes. A dead thread's free blocks serve the next thread.